Shutting down a renderer, or ending the process, can still tear down things a render thread is using. A thread counts as finished as soon as its display link returns, but its frame callback, along with the card renderer and the surface it holds, is destroyed only afterwards. A slow surface teardown can therefore still be running when the process frees services, the GPU or the log. A thread that will not end is also reported only as a bare failure. A thread should count as ended only once it has released everything it holds. The process's end should wait for every thread and name any that never end.

Today each renderer owns its own std::thread plus a shared RenderThreads::Exit. The thread calls started() first and finish() last, and registers itself with add(link, exit). After joining, the renderer calls remove(). The registry keeps a weak_ptr to the link and the Exit. endAll stops the links and waits on each Exit. It returns only a bool, and running() returns only a count. Every start installs one more exit handler, up to kMaxHandlers (32). The first start on a thread also creates a thread-local EndAtThreadExit, so that exit() from the main thread ends the render threads before statics are destroyed.

The gap is in what "ended" means. finish() marks a thread done once it returns from the link's run(), but the frame function it was given still lives after that point. That function holds the card renderer and the surface, and they are destroyed whenever the thread's stack or the renderer lets go. A swapchain's end can be slow, so a waiter can see done == true while the surface destructor is still running. The process then goes on to free things that destructor may touch. A stuck thread is also awkward in the current split of ownership: the renderer holds a std::thread it cannot join and must either detach it or keep it alive.

I plan to move the thread itself into RenderThreads behind an opaque Thread handle. There will be four static operations. start(name, link, onUpdate) spawns and names the thread. end(thread, deadline) stops the link, waits, and joins if the thread finished, otherwise leaves it registered. endAll(timeout) returns the descriptions of threads that did not end, in the form "name (thread tid)", and running() gives the same list. On the thread, the callback is set to null after run() returns and before the ended flag is set, so it is destroyed there and not elsewhere. The join happens once, for whoever asks first. This is better than keeping Exit and adding another signal, because only the registry can then outlive a renderer that gives up waiting. The renderer simply drops its handle. Returning names instead of a bool lets the program's end log which thread it is abandoning, and then exit without running destructors that could race it. The exit handler shrinks to a single install, guarded by a bool, as a fallback for processes that skip that orderly end. kExitWait now applies only to that fallback.

Some edge cases. end() on a thread that has already ended must return true at once. endAll must skip the calling thread, because that one cannot be joined. describe() needs the tid recorded on the thread under the lock, so that a thread not yet scheduled still gets a description. When the registry forgets an entry it must erase it by identity.

SceneRenderer replaces thread_ and threadExited_ with a shared_ptr<RenderThreads::Thread>. hasRenderThread becomes a null check, and its class comment changes to say that a leftover thread is handed to RenderThreads. The test built on stuck links goes away. Its replacement wraps the surface in one whose destructor sleeps and then sets a flag. The test then checks that shutdown returns only after that flag is set, meaning the surface died on the thread before the thread counted as ended. It should also check that a thread that never ends is named by running() or endAll rather than only counted.